When the user starts a second device operation while one is still running, the program refuses it and shows a message box. That box runs its own event loop and waits for OK. While it waits, the exchange already in progress further down the stack is held up as well. The user needs a way to be told about the refusal without anything waiting on them. The running transfer should carry on while the note is on screen. Scripted and console use should behave as before.

Today every message in the window goes through WidgetInteraction::ask. It builds a QMessageBox on the stack, maps our Interaction::Icon onto a QMessageBox icon with an inline switch, and execs the box. inform() is a thin call to ask with Buttons::Ok, so even a plain notice blocks in a nested loop. That is fine for questions. It is wrong for the refused-second-operation case, because the caller sits below a device exchange that is itself waiting. Its own loop stays stuck until the user clicks OK.

I am adding a virtual notify(title, text, icon) to Interaction. Its default forwards to inform(), so console and scripted paths keep their meaning. In the widget version I heap-allocate a QMessageBox with an Ok button and set WA_DeleteOnClose so it frees itself. I make it non-modal and call show() rather than exec(), which means notify returns at once. The icon mapping is needed in both places, so I move the switch into a free function, boxIcon, in an anonymous namespace. It ends with a NoIcon fallback after the switch so every path returns. I considered making inform() itself non-blocking. I rejected that because callers may depend on inform having been acknowledged before they go on.

ScriptedInteraction should override notify and record it in `asked` as an Ok box without consuming an answer. That way tests can check that the refusal was reported. A test should pin this down: a refused second operation produces one recorded entry with the expected title and icon. It should also confirm that no scripted answer is taken. The refusal site itself still needs switching from inform to notify.